The client sleeps after every server reply, even after the last page of a folder listing and after one-off requests such as a block check. That adds needless delay. Requests should still be spaced out, but the wait should come only between one request and the next.

Right now the spacing is a fixed sleep taken after each reply. In the folder listing test, the 0.2 s pause after every reply adds up to 600 ms, which is probably one pause per page including the final one. A single check_block request pays 100 ms of sleep for nothing, because nothing follows it. The pause is meant to keep requests from coming back to back. A sleep after the final reply does nothing for that and only slows the caller.

I'll move the wait so it happens before a request that follows an earlier reply, rather than after every reply. I won't just drop the last sleep inside the listing loop, because a fix that only covers that loop would leave other single-request calls still sleeping. This also means the first request of a listing never waits. The listing test should pin the total at 400 ms, and its comment should say that each page after the first waits 0.2 s. The protocol test should stop expecting any sleep for a lone check_block. Other tests that assert totalSlept probably need the same review.